When `logo send` or `logo convert` is run with `--json` and the picture file cannot be prepared, the tool writes a complaint to stderr and exits with the bad-input status. It prints nothing on stdout. Scripts that read JSON get no result. They should get a JSON object naming the command, the file and the error, so a failed preparation can be handled like any other outcome.

Right now `Prepare` takes only the `PictureArguments` and calls `PrepareLogo`. When the result kind is `Failed`, it complains with the error plus "; nothing was sent" and returns nullopt. Both `Send` and `Convert` then return `kExitBadInput`. `Prepare` has no access to the parser, so it cannot tell whether `--json` was asked for, and it does not know which subcommand called it. I will pass the `QCommandLineParser` and a command label ("logo send" or "logo convert") into `Prepare`. In the failure branch, when `json` is set, it prints an object with `command`, `file` (from `a.file`) and `error` (from `logo.error`) through `PrintJson`, alongside the existing stderr complaint.

Putting the output inside `Prepare`, rather than in each caller, keeps it in the one place that holds the error text. The callers only see nullopt. Both call sites need their new arguments, and the exit code stays `kExitBadInput`. I should probably check whether other `--json` failure paths share this key layout, so consumers see one shape. A test should run each subcommand with `--json` on an unreadable or invalid file. It should check the three keys and the exit status, and check that nothing extra is printed without `--json`.